When a file looks like an EiBi schedule but its header uses other column names, for example "Time" and "Name" in place of "Time(UTC)" and "Station", it is either refused with a vague message or read wrongly. It should be refused with a message that names the missing columns and shows the expected header. Real EiBi files also end the header and rows with a ';', and such files must still import.

Today ReadEibiSchedule looks up each column by name and only objects when kHz is absent ("An EiBi schedule without a kHz column"). A header with kHz but without Time(UTC) or Station goes on to read rows with missing columns. Row width is checked against the raw header size, so a trailing ';' on the header counts as an empty extra field. That breaks the count for rows that lack the ';'. I plan to check kHz, Time(UTC), Days and Station together when the header is read. If any is missing I skip every row and report "Not an EiBi schedule this program reads: its header lacks …" with the expected header, which is more useful than a kHz-only message. The header count should leave out trailing empty fields. A row may then have exactly that many fields, or one more if that extra field is empty.

In the list-errors test I add a case whose header is "kHz:75;Time:93;Days:59;ITU:49;Name:201;". The message it expects names "Time(UTC), Station", in that order. The sample data and EibiSample should gain a trailing ';' on the header. The samples should also cover a row with its own ';', which must be accepted, and a row with a non-empty 12th field, which must be reported as "12 fields where the header has 11". The padded days " 234 6" in that sample also need handling in ListedDays.